Several test sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, string and argument lists wrap unevenly, trailing comments are padded into columns by hand, and in at least one file the includes are out of order. Any later edit that reformats a touched block will drag in unrelated whitespace churn, which makes reviews noisy. I want these tests brought into line with the formatter's output. What they check, and how they behave, must stay exactly the same.

The extraction tests in this file behave correctly, but their layout drifted from what the formatter produces. The `EXPECT_EQ` on `inWork` splits the `std::set` literal across two lines. Its continuation was hand-aligned under the first element of the literal. In the failure table of `FailuresShowTheMessageAndCloseTheWindow`, three entries ("negative archive size", "negative descriptor size", "sizes beyond the file's start") run past the limit because the label and the concatenated payload share one line. The `EXPECT_THAT` in `MissingExecutableShowsTheSystemsText` breaks inside `ElementsAre(FailureText(` with a deep, awkward indent. The `ShrinkingFiles` constructor crams `ForwardingFileSystem(inner)`, `exe_` and `readableUpTo_` together with an inline empty body.

The cause is just that these blocks were written or edited by hand without re-running the formatter. The style it expects can be read from how the neighbouring, already-conforming lines look. It probably puts one initializer per line when the list does not fit and the empty body on its own line. It breaks after the label of a table entry rather than in the middle of the payload expression. It breaks an overlong call after its opening parenthesis and indents the arguments. The other test files changing alongside show the same rules at work: short member functions are collapsed onto one line, trailing comments get a single space, and includes are sorted. So this is a sweep, not a one-off.

I run the formatter over the files rather than hand-tune the wraps. Hand-tuning is what caused the drift, and a manual fix would likely be undone on the next automatic pass. I am not touching wording, test names, expected strings or table contents. That includes the `RawTrailer` arguments, the `2'147'483'647` sizes and the `FailureText` message. The point is that the only difference is whitespace and line breaks.

There are a few things to watch for. The test in this file embeds a Windows path with escaped backslashes and quotes, and wrapping must not split it. In the other files there are raw string literals, which must keep their exact contents when the formatter moves the text that follows them. There is also an adjacent-literal concatenation (`"Op\xE7\xF5" "es.res"`) that has to stay two adjacent literals so the hex escape does not swallow the `e`. Include reordering needs a glance to confirm nothing depends on the old order, though system headers like `sys/stat.h` and `cstdlib` should be independent.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes unchanged. A second formatter run over the same files should report no further edits. That pins the files to the style, so future changes stay confined to real content.